Reading a picture, its offset or a decoded bitmap from an open image library still counts as changing the library, so these reads cannot be made through a const reference. The point and full-image readers, and a way to get an owned copy of any picture, should work on a const library, so read-only callers and several threads can share one object.

In this library class, GetPoint and Get are declared non-const, though Decode is already const. One per-index read path, GetBitmap, stores its result in the shared Source through SetSource. That stored state is why reads are not const. The other formats drop their GetBitmap overrides and supply a const override that returns an owned bitmap. I am making GetPoint and Get const and adding the same private const override here. I keep it private because callers probably reach it through the base class.

This class keeps its GetBitmap override, so the new override must return the same picture. When the library is not initialized, is denied read/write access, has an invalid index, or decodes to a blank record, it returns a copy of the blank bitmap from FillDIB if SpaceDIB is set, and nullptr otherwise. Otherwise it returns the colour bitmap combined with its alpha. Tests should check that it matches GetBitmap in each of these cases, and that Get and GetPoint compile and give the same results when called on a const library. I still need to check the matching cleanup in Finalize.